A query is pinned for its whole life to the snapshot the index had when it was created. Every later search from that query, and every re-sort, reads that frozen snapshot. A long-lived query therefore never sees files indexed or changed after it was opened, unless the caller throws it away and builds a new one. What I want is that each new search reads the index as it is when the search is started. Sorting should keep working on the version the results were found in, so the entry numbers in a result list always mean what they meant when the list was made.

Today `SorrelwickDbQuery` holds an `IndexSnapshot*`, acquired in `query_create` either from the caller or from `index_snapshot_acquire_current()`. It is released in `query_destroy`. `new_job` copies that pointer into each job and takes another reference, so every search and sort the query ever runs goes against the same snapshot. `query_snapshot` hands out the same object, and the plug-in side uses it to turn result entry numbers into names and records. The problem comes from that single long-lived pin: the query owns the version, so the data never moves.

I want the version to belong to the thing that needs it. A search job should take a fresh view of the index at the moment `query_search` is called, through `index_view_acquire()`. A result list has to carry the version its entries were found in, because entry numbers mean nothing outside it. So the list becomes a `QueryResults` holding the entries plus an `IndexView`, and its destructor releases the view. The query itself holds no version at all. `query_view` returns the view of the currently installed results, so readers of a result index resolve it in the right generation. `query_create` loses its snapshot parameter, and its callers will need a look.

Sorting is the subtle case. If the pending job is a search, I rerun the search with the new order on a freshly acquired view. It has not produced anything yet, so there is nothing to stay consistent with. Otherwise I sort the existing input, either the pending sort's input or the installed results, and the job must take a copy of that input's view rather than the current one. The entry numbers come from that version, and sorting them against a newer version would mix generations. That is why `new_job` now takes the view as an argument instead of reaching into the query.

Edge cases follow from this. A cancelled or stopped job still installs an empty result list, and that list needs a valid view too, since `query_view` dereferences the installed results unconditionally. So `job_finish` gives the empty list a copy of the job's view. The initial empty results in a new query have a default view. I should check that `index_view_release` and any reader tolerate an empty view. `job_compute` stamps its list with a copy of the job's view once it completes. Job destruction releases the job's own reference, and the worker already resets jobs outside its lock; only the comment's wording changes there.

Around this file, the share table keys slots by generation address plus version number instead of snapshot pointer. The old `HeldResults` wrapper goes away, because `QueryResults` now holds the reference itself. `index_shutdown`, which cleared the current snapshot, is dropped from here; the live index presumably owns its own teardown now, and I should confirm that shutdown still stops the workers from somewhere. The db service wrappers switch from snapshot lookups to view lookups, and a folder enumeration keeps the view of its first call.

For tests, the sharing test should prove that equal searches on one view share a list, and that dropping the lists gives back exactly their references on the generation. A query test should show that a search started after the index changes sees the change. It should also show that a sort of existing results keeps the old entries resolvable. The recently-changed date of an entry untouched since the scan should read as unknown.